The stack-overflow check is inlined into many hot functions, and it reads the frame address. On common targets this makes every function that inlines it set up a frame pointer of its own, which costs code size and speed. The check should keep working as before without that per-function overhead.

Today `check()` compares `__builtin_frame_address(0)` with `limit` and calls `overflow()` when the address is below it. Asking for the frame address forces the compiler to keep a frame pointer in every function that inlines the check, and it is inlined widely. What the comparison needs is only an approximate depth, and the live stack pointer gives that just as well without that cost. On x86_64 and aarch64 I read rsp or sp with a single `mov` in inline asm. Everywhere else I keep the frame-address builtin as the fallback, so other targets stay correct and only lose the speed-up.

The stack pointer sits at or below the frame address, so the check may fire slightly earlier than before. Since `limit` is meant to leave headroom, that is probably fine, but the margin is worth a look. The asm carries no memory clobber. A test should still drive deep recursion and confirm that stack-overflow is raised rather than the process crashing, on both architectures.